Topic-set and ini files typed in a Linux text editor are UTF-8, but the program works in Windows-1252. Today TDalIniFile::LoadFromFile takes the bytes as they are, so accented words come out garbled. UTF-8 files should read exactly like their Windows-1252 twins. Any character Windows-1252 cannot hold should show as "?", and the user should be told which characters were lost.

Right now LoadFromFile reads the file into a string with LeerArchivo and hands the raw bytes straight to PartirLineas. A UTF-8 "LIMÓN" becomes a two-byte sequence that the rest of the program treats as two Windows-1252 characters. The word-list path already checks PareceUtf8 and calls Utf8ToCp1252, but that turns unrepresentable characters into "?" silently. It also ignores a byte-order mark. I'd rather not copy that check into the ini loader. I want one conversion that both loaders share. It would treat a BOM or valid multi-byte UTF-8 as UTF-8, leave ANSI or ASCII untouched, and collect the lost characters once each, still in UTF-8.

In LoadFromFile I convert first. If anything was lost, I build a message through _() that names the file and lists the characters separated by spaces. I size it with a snprintf call on nullptr, then show it with Aviso. A missing file still returns early as an empty one. Tests should pin several things. UTF-8 with LF line ends gives the same lines as Windows-1252. A clean UTF-8 file raises no warning. A file containing Ω warns exactly once, naming both the character and the file. The "?MEGA" line stays a line, not a key. The shared conversion needs its own cases, including a BOM followed by stray bytes.